This helper header's layout no longer matches the style used elsewhere in the project. Short single-statement `if` bodies are split across lines, while a constructor's initializer list is squeezed onto the signature line. Bring its formatting into line with the rest of the code, with no change in behaviour, so later edits show only real changes.

`printPeakMemory` opens `/proc/self/status`, scans it line by line with `fgets`, prints any line starting with "VmHWM:" to stdout, then closes the file. Its inner `if` puts the `fputs` on a separate line. `QuitAfterFirstPaint` takes the watched widget, parents itself to it through the `QObject` base, and installs itself as an event filter. Its initializer sits on the same line as the `explicit` signature. Neither layout matches the convention I'm applying in the neighbouring runner and benchmark sources. There, a one-statement `if` goes on a single line, and a constructor's initializer list goes on its own line.

I'm only reflowing these two spots, with nothing renamed or restructured. The `while` body remains one statement, so folding the `if` onto one line doesn't change what the loop runs. The `fclose` stays outside the loop. The event filter is still installed in the constructor body. There are no edge cases to weigh. There's no new behaviour to test either: the build should succeed, and peak-memory output and the first-paint quit should work as before. Ideally a formatter check over the file reports nothing.